Resetting a field file should leave the list entry count at zero, because a count still above zero would save the blanked entries to the list file. The reset test never checks this count, so a regression there would go unnoticed.

The test for ResetFieldFile checks several things after a reset. It checks the formatted field file and the blanked Fields. It also joins HelpTopic, ListFile, CurrentFile, std::to_string(CurrentRecord) and UnreadListFile into one string and compares it with "Phonex.lst1". ListEntryCount is not checked. That count decides how many entries are saved to the list file, so leaving it above zero after a reset would write the blank entries out. I want the test to pin it to 0. I also need to look at whether ResetFieldFile itself clears the count, and make it do so if it does not.

Rather than adding one more separate assertion, I will compare a tuple. The joined strings should equal "Phonex.lst", CurrentRecord should be 1, and ListEntryCount should be 0. This keeps all the kept and cleared state in one readable expectation. It also stops the record number from being glued onto the file names as text, where its trailing "1" could blur with the name. A short comment will say why the count matters. The later part of the test sets ListEntryCount to 3 before checking StoreText, so that check still exercises the entry above the count being left alone.